When a debug-mode "File does not exist" or "Directory does not exist" error fires, the error explanation does not say which handle was bad or which command got it. Users see only a generic message. The explanation should name the command and the handle value it was given, as the other resource kinds now do, so a stale or wrong handle can be traced quickly.

Right now fileArg and NextFile check the handle in debug mode: fileArg looks it up in gFiles, and NextFile asks gFileSystem->isDirOpen. When the check fails, each calls raiseError with only the message, so the handle value is dropped. The error trail's explain now handles any message ending in " does not exist", except "Object does not exist". It reads gErrorContext.command and, when set, gErrorContext.handle, and writes lines such as "<command> was given the handle N". That only works if the raising site records the handle. So I switch both sites to raiseMissing, passing the message and the handle (handle in fileArg, dir in NextFile). Sounds, fonts and buffers make the same switch.

The message text must stay exactly the same. kMakers keys on "Directory does not exist", and explain uses the suffix match, so the wording matters. In explain, a nonzero handle returns early and skips the failed-load hints. A zero handle probably means a load failed, so those hints still apply. A test should check that a dead file or directory handle produces the command-and-handle line, and that handle 0 still falls through to the loader hints.